When reading a daily download log, there is no way to pick out the jobs that failed. Nothing can tell a failure line apart from the lines around it, or tell which of the following lines explain it: the message after a status 2, or the redirect notice and new URL after a status 3. The wanted outcome is that each log line is sorted as ordinary, a failure, or a failure's explanation, so failures can be found and shown together with their reasons.

Right now the engine builds its failure line in a private FailedLine helper, which prints three blanks and then "失敗［status=%d］". In Report it follows a status 3 with kRedirected and the message, and probably follows a status 2 with its message too. Nothing outside the engine knows this format, so anything reading the log would have to copy the string. I'll move the formatter into log_lines as FailureLine, have the engine call it, and add a strict parser next to it so that the writer and the reader share one format. I'll also add a small stateful FailureMarker. How many lines after a failure are detail depends on its status (one for 2, two for 3, none otherwise), so the file has to be read in order from its first line.

The parser must reject near misses: four leading blanks, a non-numeric status such as "4x4", an empty status, or a missing closing bracket. Negative statuses like -1 should still parse. The test should run a realistic sequence of lines and check the kind of each one, including the plain line after a status 404 failure, and pin the exact text of FailureLine(404).